A connection can list its tables and report their columns with declared type names. It cannot give back a table's full definition: column kinds, text sizes, NOT NULL, and which column is the auto-numbered counter. It also cannot give back the statements that created its indexes. Both are wanted for SQLite and PostgreSQL, so a database's structure can be read back and rebuilt elsewhere.

Today Connection offers tableNames, columnsWithTypes and columnType, and each forwards to the EngineDatabase. That only yields raw type strings. Anything that wants to recreate a table would have to parse those strings itself, and it still would not learn nullability or the counter column. The engines write tables through createTableSql from a TableDefinition, so the natural fix is the inverse: each engine reads its own catalog and maps types back to ColumnType. This needs pragma_table_info and AUTOINCREMENT in the stored SQL for SQLite. For PostgreSQL it needs format_type, the row-number trigger and rowNumberOf. Indexes stay as engine-native statement text rather than a structure, because each dialect differs, e.g. COLLATE NOCASE translated.

On the Connection header I only need a forward declaration of TableDefinition and two forwarding members. EngineDatabase gets two pure virtuals that both engines must implement. Edge cases worth noting:
- PostgreSQL text keeps no size, so it reads back as size 0.
- PostgreSQL should skip primary-key indexes.
- SQLite should skip auto-indexes, which have NULL sql.

A test should round-trip a table with a counter, a sized text and a NOT NULL column, checking kinds, sizes and nullability. It should also check index statements in name order. Factoring createImportIndexes out also helps such tests.